Right now `varkelctl key ... action` accepts a program, file, folder or sound path that does not exist. The command reports success, and the mistake only shows up when the key is pressed. Such a command should be refused as a usage error, and the key should be left unchanged.

CheckBeforeKeyboard already turns down bad input, such as unknown macros, before the keyboard is touched. For a key given a PC action, though, it checks only the words and the path length, never whether the path names anything. The key window offers only paths that exist, so the command line should be held to the same rule. I add a check for Key commands whose category passes IsPcAction. It converts actionPath with Utf8FromUtf16 and calls std::filesystem::exists with an error_code, so a stat failure does not throw. If the path is missing, it fails with ExitStatus::Usage and the message "key: '<path>' does not exist; the key is left as it is". A relative path is resolved against the working directory, which is also how the key will later resolve it.

Several tests assumed no check and need changing. They must create bin/tool, notes.txt and ding.wav before using them. The xterm case switches to /bin/sh, because xterm may not be installed. The service comparison must now expect 2 for the nonexistent file. One new case should pin down the exact refusal message for a missing program path.